When a firmware download finishes, the updater checks that the reply is a loadable BIRD file only after writing it into the store entry. It writes a hidden temporary file there, reopens it from disk to check it, and then renames it over the real image with raw POSIX calls that go around the store. This depends on a POSIX-only header and can leave a stray hidden file behind. The downloaded image should be checked before anything is written. The entry should only receive `<build>.bird` when the reply is valid, and should otherwise stay exactly as it was.

Today `_store_image` base64-decodes the reply into a raw `char*`. It writes that buffer through `entry.WriteFile` under the name "." plus the build file name plus ".download", then frees it. It then runs `BirdFile::VerifyFile` on the partial path and builds a `BirdFile` from it, catching `std::runtime_error`. On failure it `unlink`s the partial file. On success it `rename`s it to the final path. So the validity check is tied to the filesystem, and the code reaches under the store abstraction with `unlink` and `rename`. That is why the file needs `<unistd.h>`. Every failure branch has to remember to clean up, and a crash between write and rename leaves the hidden file in the entry.

The decoded bytes are already in memory, so I want to check them there. The header test in `VerifyFile` has the same logic as a buffer check: at least 6 bytes, the big-endian signature equal to `BIRD_FILE_SIGNATURE`, and bytes 4 and 5 nonzero. I'll move that into a static `BirdFile::VerifyHeader(const unsigned char*, size_t)` and make `VerifyFile` read its 6 bytes and call it. This keeps a single definition of the check. For the full load I'll use `BirdFile::LoadBytes` on the buffer in place of constructing from a path. I still need to confirm that it reports failure through its return value and does not throw. The old path constructor threw `runtime_error`, and I don't want to drop a catch that is still needed. Only when both checks pass do I call `WriteFile` with the real `<build>.bird` name. The hidden name, the paths, and the calls to `unlink` and `rename` all go away, along with `<unistd.h>`.

The promise that the entry is untouched on a failed write now depends on `WriteFile` replacing the old file in one step. I need to look at how `UpdaterStoreItem::WriteFile` writes before I state that in the comment. If it truncates in place, the guarantee only holds for the validation failures. I'll wrap the decoded buffer in a `unique_ptr` with `free` as the deleter, because the early returns would otherwise leak it.

A few edge cases matter. Decoding can return null, and that path keeps its existing message. The decoded length can be below 6, which `VerifyHeader` rejects before reading any bytes, and it also guards against a null pointer. `VerifyFile` now uses a 6-byte buffer read via `sizeof`, so its behaviour stays the same. The debug log for a bad image now names the build number, since there is no longer a path to print.

Tests should cover four cases. A non-base64 reply reports "Failed to retrieve a valid BIRD file" and writes nothing. A reply that decodes to a bad signature, or to fewer than 6 bytes, leaves an existing `<build>.bird` unchanged and creates no other file. A header that is valid but whose body fails `LoadBytes` is rejected the same way. A valid reply produces `<build>.bird` whose contents match the decoded bytes. A direct unit test of `VerifyHeader` should pin the size bound and the zero-byte checks at offsets 4 and 5.